Tests exercising the new route, where the office draws each slide straight to a PNG at the frame size, have no way to produce a PNG picture fixture. They can only make PDFs and decode JPEGs today. A test helper is needed that writes an RGBA PNG defined pixel by pixel, so these tests can supply office-drawn slide pictures.

This test-support header declares only two helpers today. WritePdf makes a transparent-page PDF with rectangles through cairo, and there is a JPEG decoding helper. The slide-image path is changing: instead of SaveAs to EMF, ExportPresentation will have the office draw every slide to tempFolder/SlideN.png at the frame size plus two, and SlideEncoding will pick those files up. The encoder tests and the fake office therefore need real PNG files to stand in for the office's output. I'll declare a WritePng helper that takes a width, a height and a std::function returning 0xAARRGGBB for each pixel. A callback keeps gradients, stripes and alpha edges easy to express without building buffers in each test. The header now needs cstdint and functional.

In the implementation I'll use libpng's simplified png_image API with PNG_FORMAT_RGBA, unpacking the value into R, G, B, A bytes. I'll throw runtime_error if the write fails, so a broken fixture shows up plainly instead of as a confusing decode failure later. Alpha has to be kept in the file, because the drawn slides may carry transparency that the encoder must handle.